Making many clones from a template is slow: for every clone, the point transforms and morph-offset transforms run on the host's thread, interleaved with the calls that add points and write vertex maps. I want that arithmetic to run on a worker thread, in clone order, while the host's thread only adds the results. The output must not change at all. Point positions, morph offsets and "ZK_index" placement must be identical bit for bit. The random draws, jitter included, must happen in the same order as today, so that a given seed gives the same object.

Today `template_snapshot::add_clone` takes the clone's `clone_transform` and position and does everything in one pass per template point. It transforms the point, calls `addPoint`, then walks the point's values. Non-morph values go straight to `pntVMap`, "ZK_index" goes in after the UV and weight values, and each morph offset is turned by `transform.apply` before it is written as an `LWVMAP_MORF` map. Because the geometry work and the session calls are mixed together, none of it can move off the host's thread.

So I will split it. A const `compute_clone` transforms every point and every morph offset into caller-owned buffers. It touches neither the session nor `made_`, so another thread can run it. A new `add_clone` takes those buffers and only does the session calls. I keep the computation order exactly as it is now: the point first, then its morph offsets in value order, point after point. The header says `apply` may draw jitter from `losoj`, and the draws must come in the same sequence as the one-thread copy. A layout that transformed all points first and all morphs afterwards would be tidier, but it would reorder those draws. Non-morph values still come from `values_` at add time, because they do not depend on the clone.

`add_clone` then needs to find a point's morph offsets in the flat buffer. While reading the template I count morph values in a `morph_values_` counter, bumping it in `read_values` whenever `map.morph` is set. Each point stores `first_morph` from that counter before its values are read. During the add, I start at `morph_values + 3 * first_morph` and step three floats for each morph value. `compute_clone` writes the same three floats per morph value in the same order, so the two walks agree. Points with no morph maps simply share the next point's start. `point_count` and `morph_value_count` let the caller size the buffers: the points buffer holds `point_count` entries, and the morph buffer holds three floats per morph value. `scratch_` is no longer used, so it goes.

The "ZK_index" placement and the trailing case, where the index comes after all values, stay as they are in `add_clone`. I only swap where the morph floats come from. One thing worth checking is that `float(offset.x)` and the rest give the same floats whether they are stored in a buffer or in a local array. They should, since the conversion happens at the same point.

Outside this file, `begin_copy` now has to report whether the snapshot is usable, so the caller can choose between the threaded path and the old `clone_object` loop. The per-clone random draws also move into a value that the worker thread computes. The size draws keep their order: y and z are drawn only for independent sizes. The globals are updated afterwards for the code that reads them. The two threads hand clones over through a bounded ring. That ring needs a careful look for its counts and its shutdown when the number of clones is small or zero.

A test should compare the threaded output with the one-thread copy, bit for bit and with a fixed seed. It should cover a template with jitter on, several morph maps, some points that carry no morph maps, and UV and weight maps, so that the "ZK_index" position is exercised. The test should also check that a template needing the per-clone scan still goes through the old path unchanged.